When a modal window is open (Host Information, Preferences, Colors, Tool Options, the map file dialogs or the "Save changes?" question), the automatic check countdown is meant to be paused. But if a check cycle that was already running finishes while the window is open, the countdown starts again underneath it. The "Save changes?" question does not pause the countdown at all. The countdown should stay paused for as long as any such window is open, and resume once the last one closes, unless a cycle is running.

Today each modal command calls StopPollTimer before opening its window. Afterwards it calls StartPollTimer if pollState.inProgress is clear, Preferences only when editMode is 0 and the tool-options wrapper only if the countdown had been running. Nothing records that a window is still open. StartPollTimer only checks MapBeingEdited and options.noAutomaticChecks, so the end of a cycle can start the timer under an open dialog. The end-of-cycle path probably calls StartPollTimer; I still need to confirm that. The message box in AskToSaveMapChanges runs with the countdown live. On IDYES it stops the timer and restarts it around SaveMap. NewMapCommand and LoadMapCommand then stop it again straight after, so the pause is fragmented.

I want a counted hold in PollState, countdownHolds. HoldCountdown increments it and stops the timer. ReleaseCountdown decrements it and restarts the timer only when it reaches zero and no cycle runs. StartPollTimer refuses while the count is nonzero, so the cycle-end path needs no change. Counting matters because holds can overlap. The save question is a hold of its own, released before the command takes its own hold. A single flag would let the inner release restart the countdown too early. In this file, FinishFileCommand becomes the release. AskToSaveMapChanges holds around the message box and always finishes, including on the termination path. That path now repaints and releases instead of returning early. Preferences, Colors, Host Information and the tool-options wrapper switch to the same pair. Preferences loses its explicit editMode test, since StartPollTimer already checks MapBeingEdited. The tool-options wrapper loses its "was counting" check, so after its dialog the countdown can start even if it was not running before. I need to check that this is acceptable.

A test should open Colors, run and finish a whole cycle from inside the dialog hook, and then assert that timerActive stays 0 while the dialog is still up.